The core can pop a desktop notification when a message asks the user for something or mentions them. There is no place in the native settings to turn this off. Users who find these notifications noisy should be able to switch them off in the user profile part of the settings. The choice has to be saved to the core, reloaded correctly when settings are reopened, and default to on when the core has never stored a value. The settings view tests should cover this full round trip, and the screenshot set should include the profile card.

The draft side is already handled. NativeSettingsDraft::load reads notifyTodosAndMentions from the config and falls back to true when it is missing. payload() sends it as notify_todos_and_mentions. The wire decoder test shows the config snapshot carries the field as an optional bool. What remains is the user profile card in the settings view: it needs a switch bound to that draft field. The end-to-end test in this file should prove the switch works against a real core, not just that the field exists.

In endToEndSaveAgainstTheCore I'll first assert that userProfileCard()->notifySwitch() starts checked. That pins down the value_or(true) default when the core has nothing stored. Then I'll click it alongside the other edits the test already makes. I'm using a mouse click rather than setting the draft directly, so the switch-to-draft connection is exercised.

After the save, the core's config should report notifyTodosAndMentions as std::optional(false). Comparing against the optional, not a bare bool, catches the case where the key is dropped from the payload and the core keeps an unset value. The test already builds a fresh view from the store for its reload checks. There I'll verify the switch comes up unchecked, which covers the load path from the saved state back into the widget.

Any switch wiring that only pushes from widget to draft and never reflects a loaded draft would fail that last check. In the screenshots test I'll also save the user profile card on its own as settings-card-profile.png, next to the other per-card grabs, so the new control's layout gets reviewed. The notifySwitch() accessor on the card probably still needs adding, matching how the other cards expose their controls to tests.